Today `configure --verify` reports success whenever the module answers at its new settings after the upload. If the module already answered there before the upload, that success proves nothing about the upload. Verification should only count as proven when the module is silent at the new settings beforehand and answers afterwards. The "answered before too" case should get its own exit status, so scripts can tell it apart from a real success.

Right now `--verify` just asks the module at its new settings once the upload is done, and an answer gives exit 0. The weakness is that this answer is the same whether or not the upload did anything. If the module already listens at those settings, for example because it was configured earlier, or because the new address or baud equals the old one, an upload that silently failed still passes. The fix is to also ask at the new settings before the upload and compare the two answers. That is more honest than folding the before-check into the existing "no response" status 1, because the module does answer, and a script needs to know it is present but unproven. So I am adding exit 8 to the usage text, which keeps 0..7 as they are, and I am noting under 0 what 0 means for `--verify`.

Other parts of the code probably still need a look: the parse and configure code paths that run the pre-upload probe and map results to exit codes. The pre-probe presumably needs a timeout like the normal request. Tests should pin down three cases: silent before and answering after gives 0; answering both times gives 8; silent after gives 1. They should also check that a failing pre-probe does not itself stop the upload.